Loading a large asteroid catalogue into the chart costs far more memory than the computation needs. Every record is held as a full element set, name string included, and the whole array is handed out to anyone who asks. With big downloaded lists this adds up, and the per-date update then walks those wide records and evaluates the H,G magnitude law for every asteroid. The catalogue should keep only what it computes with, stored compactly, with names held together. Callers that need one asteroid's full elements should get them by index, and the magnitudes and places must not change.

Right now CAsteroidCatalog keeps a std::vector<CAsteroidElems> filled by ReadFile. Records() calls LoadIfPending and returns that whole vector, so every record carries its own QString name and whatever else the element type holds. RecordMagnitude receives a whole SApparentPlace even though the magnitude only needs r, delta and the phase angle. The footprint grows with the catalogue size, and exposing the vector ties callers to that layout.

My plan is a private SRecord with just the doubles used for orbit and magnitude. The epoch date gets narrowed to int16/uint8, because the packed epoch's digits reach 35 at most and its year 3599. Names go into the catalogue's shared name block. Records() gives way to an Elements(index) accessor that rebuilds a CAsteroidElems from the compact record plus Name(index), and returns an empty record for an out-of-range index. Comets can simply blank the name in their existing vector after moving it into the name block. That is cheaper to write, but for asteroids the count is what matters, so a separate compact struct is worth it. RecordMagnitude switches to (r, delta, phaseAngle) in both catalogues and the base. This file also needs <cstdint>.

Reading has to keep the record array and the names in step. When held records are filtered out, both must be kept by the same mask, then shrunk to fit. Every caller of Records() needs a look. In AsteroidMagnitude I want the powers of t from one logarithm and the two log10 terms merged; t = 0 must still give phi = 1. Tests should pin that Elements round-trips a parsed line, name and epoch date included. They should also check that a bad index gives an empty record and that magnitudes stay within tolerance of the old formula, zero phase included.